Planted blades are stored with a full set of transform numbers even when a scale is the same on every axis or a move has no rise, so each blade costs more memory than it needs. Placements should store only the numbers that differ. Anything that reads those numbers back, such as the combined scale or move of an instance, has to keep giving correct results.

combinedOf walks the run's steps with a pointer into the instance's numbers. For each step of the wanted kind it folds n[0], n[1] and n[2] into the three running values, then advances by step.numbers(). That works only while every scale and move step has three numbers laid out as x, y, z. Once a step can be compact, a scale keeps one factor and a move keeps x and z with no y. Reading n[0..2] would then take the centre or the next step's numbers as if they were the vector.

I plan to use host::vectorOf here, the same helper applyStep uses, so the widening of compact steps lives in one place. A separate compact branch inside combinedOf would only copy it. The pointer still advances by step.numbers(), which already counts a compact step's fewer numbers. A test should check that combined scales and moves agree with the expected meshes for runs that mix compact and full steps.